Movement-correction (AMC) regions on a video are not tied to the frame they belong to. When a frame has movement-correction offsets and is drawn shifted, a region drawn over it records window positions instead of that frame's own pixels. When a run moves the frame, or another frame is shown, the region stays where it was. Regions should be stored in the pixels of the frame they belong to and always be drawn over that frame, wherever it lies. Otherwise the correction works on the wrong part of the picture. A view test should cover this.

Today the base view draws every dimension list with one unshifted draw context, through `DrawAll`, and the tools receive plain `imagePoint` coordinates. That suits ordinary images. A video frame, though, is drawn at its movement-correction offsets (`imageOffset`). So a rectangle drawn over a shifted frame keeps the offset in its stored points. Later it is painted at fixed window coordinates, no matter where its frame is drawn now. The AMC list is the odd one out, because its shapes belong to a particular frame.

I don't want to shift the whole overlay by `imageOffset`. That would move every other list too, and a region would still be placed by the frame shown, not by its own frame. Rewriting stored points whenever offsets change would be fragile. Instead I'll add a hook in the base view, `listShift(list, index)`, that defaults to no shift. Each shape is drawn through a shifted draw context. Index -1 gives the shift for the tools: mouse points go through a new `toolPoint` and the rubber band is drawn shifted, so new or edited shapes end up in frame pixels. In the video view, only the AMC list is shifted. The region's label is trimmed and read as a whole frame number. If it names a valid frame other than the current one, and that frame's header is known, its offsets are used. Otherwise it falls back to the shown frame's offset, probably the current frame's placement. Labels that aren't numbers, are out of range, or name a frame with an unknown header all take that fallback. Because the drawing loop now goes shape by shape, hidden lists have to be skipped by hand, and each shape must still get its number label.

The test opens a 12-frame still video and places frame 2 at (8, 16). It draws a region on frame 2 by clicking at frame points plus that offset, then checks that the stored corners are (8, 8) and (72, 72). These are the frame pixels a frame without offsets would give. I then colour the region blue and clear the selection so it draws in its own colour. The test then checks that the left edge, frame column 8, appears where frame 2 puts it. This holds with frame 2 shown and with frame 0 shown, and still holds after frame 2 moves to (-8, 8), whether frame 2 or frame 5 is shown. Each case also checks a nearby point where the edge must not be, so a region left at its old place fails.

To detect the edge, a helper grabs the viewport and looks in a small window around the point for any pixel that isn't grey. This relies on the still image being greyscale, which I should confirm in the `still` source. A failure message names the shown frame and frame 2's offsets.